The feature-file download is supposed to give up once a response grows past the size cap, even when the server announces no length. The HTTPS test server cannot exercise that case today. It only sends fixed-length bodies or stalls. I want it to be able to stream a length-less body that keeps going until the client hangs up, up to some generous ceiling. Tests should then be able to see how much it sent before the client left. A client closing mid-stream must not kill the test process, or the test that proves the cap works would crash the run.

Today an Answer has a status, a body and a stall flag. `serve()` either holds the connection open until the client closes it, or writes a response with a Content-Length and the whole body. Neither tests the path where the client must cut a transfer short by itself. A response with a length is refused by its announced size, and a stall sends nothing to count. I am adding an `endless` flag as a fourth field so that existing three-field brace initialisations keep working. It sends a 200 with `Connection: close`, no length, an opening `{`, and then 64 KiB blocks of spaces. The spaces keep the JSON unfinished.

The loop runs while the server is not stopping, `sent` is below `endlessLimit` (64 MiB), and `SSL_write` still succeeds. A client that disconnects makes the next write fail. On Linux, that write into a closed socket raises SIGPIPE, and by default SIGPIPE ends the process. Ignoring SIGPIPE process-wide would change signal behaviour for the whole test binary. Per-send flags are not reachable through OpenSSL's socket writes. So I block SIGPIPE with `pthread_sigmask` only on the serving thread, at the top of `serve()`. The signal just stays pending there.

After the loop I store the byte count in `endlessSent_` and only then increment `endlessAnswers_`, then call `SSL_shutdown`. A test that waits for the answer count to rise will therefore read the matching byte count. Both counters are atomics because the test thread reads them while the server thread writes them.

If the client never leaves, `sent` lands exactly on the limit, since 64 MiB is a multiple of the block size. The stopping flag also ends the loop, so teardown is not held up. The test should record the answer count, serve an endless answer, and expect an unavailable-file error with the stored file and flags unchanged. It should then wait until the count rises and check that the bytes sent stay strictly below the limit, which proves the client stopped the transfer rather than the server.